Two fuzzers for the two-channel editor each spell out their own copy of the same save, reload and compare check on parameter files. The two copies can drift apart. I want one shared check, used by both, so the round-trip rule is stated once.

Today both fuzz targets work the same way once an editor holds a parameter file. They call `parameterFileBytes()` and build a fresh `TwoChannelEditorModel` of the same model `m`. They feed the bytes to `takeParameterFile` and abort if the bytes are empty, if the load is not `Loaded`, or if the reloaded editor saves different bytes. One target does this on a window-run editor after a committed read. The other does it on `taken` inside its per-model loop. The logic is identical, so any tightening of the rule has to be made twice.

I'll move it into a small header-only helper in the `pvfuzz` namespace, included by both targets. Each call site then reduces to a single abort-if-false. The helper only gets the editor, so it must find out which model to build the second editor for. Whether the editor can report its model still needs a look. A header keeps this simple for fuzz builds, with no extra source file to link. The parameter-file target's comment now says the bytes must stay the same "from then on". The helper should cover at least the old checks: bytes not empty, reload accepted, and the same bytes saved again.